When a spectrum has no scan number, the USI we build from its native id is wrong. The whole id goes in as given, so an mzML spectrum comes out as "nativeId:spectrum=2442", not "nativeId:2442". A USI wants only the field values, joined by commas. Ids that cannot be written that way should fall back to the index locator, so every USI we print stays valid.

Right now OriginRow writes "scan:N" when origin.scan is non-negative. Otherwise, if native_id is not empty, it writes "nativeId:" and passes the raw id through PutCell. Failing both, it writes "index:N". So a key=value id such as "spectrum=2442", or WIFF's "sample=1 period=1 cycle=56 experiment=2", is copied into the USI whole, keys, equals signs and spaces included. The USI form wants "2442" and "1,1,56,2". I'll add a helper in the anonymous namespace that splits the id on spaces and skips empty fields. From each field it takes the text after '=', and it joins those values with commas.

If any field has no '=', has an empty value, or has a value that is not all digits (checked with AllDigits), the helper returns an empty string. OriginRow then falls back to the index locator. This also covers the old empty-id case, because an empty id gives empty values. I drop PutCell here: once the values are limited to digits and commas, there is nothing left to escape. The header comment describing the locator column has to say "nativeId:V1,V2,...". The mzML test case should expect "mzspec:PXD000561:bsa_small:nativeId:2442". A multi-field id and a non-numeric id would also be worth testing.